Several files each declare their own alias named `Clock` for the steady clock. The bare name does not say which clock it is, and it can be confused with other clocks in the project. Readers should see at a glance that deadlines and measured durations come from the monotonic steady clock.

Today the pty port test fixture has `using Clock = std::chrono::steady_clock;`. It times `Port.ReceivePacket` with `Clock::now()` and keeps the result in a `Clock::duration Took`. The same alias is repeated in the TFTP cancel test, the sim server's serve loop, `SimTransfer`, `LineLink`, the pty line code and the line link implementation. Nothing is wrong with how it behaves. The only problem is the name: `Clock` hides that these timings rely on a monotonic clock. That is the property that keeps deadlines and elapsed checks sound if the wall clock jumps.

I'll rename the alias to `SteadyClock` everywhere rather than spell out `std::chrono::steady_clock` at every use. That keeps lines short and makes the intent plain. The public aliases `SimTransfer::Clock` and `LineLink::Clock` change too, so any outside user of those nested names probably needs updating; I should grep for leftover `Clock::` uses. Behavior stays identical, so the existing timing tests, such as the cancel-within-seconds check and the receive-duration measurements, should pass unchanged once everything compiles.